Under a real window manager nothing checks that ordinary clicks inside the open tray panel leave it open. Clicks on the header title, a forecast line, empty space below the lines or the footer text should not close it. Nothing checks either that dragging the header actually moves the panel, and that the panel is still open afterwards. These are interactions users perform all the time, and a regression would make the panel close on any click or refuse to move. I want the session tests under openbox to cover this end to end.

The session tests already start the tray app, open the panel with the ctrl+alt+g hot key and drive it through xdotool. They do not click inside the panel, and they do not drag it. I'll add a test in the same style. It opens the panel, waits for the "Tallyvane" window to reach its 460-pixel width, and clicks at points relative to the window frame: the header title, a forecast line, empty space around y 500, and the footer text near the bottom edge.

The hard part is proving a negative, namely that the panel stayed open. Checking panelVisible right after the clicks could pass simply because the program has not handled the events yet. So I first make a round trip to the program: I read the StatusNotifierItem ToolTip property over D-Bus, which means the program has probably processed the queued clicks by then. Only after that do I assert that the panel is visible.

For the drag, I use mousedown on the header title, then two mousemove_relative steps with short sleeps in between so the window manager registers a move, then mouseup. I wait up to 5 seconds for the window's top-left to change, then refresh the frame and assert the panel is still open.

The last step is the sentinel. Clicking Quit at the footer's right end only works if the panel is open and openbox is no longer holding the pointer in a move. So the app exiting with code 0 within 5 seconds confirms both conditions at once. The coordinates are offsets guessed from the panel layout, so they are fragile. If the layout changes, the Quit click is what will catch the drift, because the app will not exit. The clickAt helper recomputes its positions from the current frame, so the clicks still land correctly after the panel has moved.